The tests that need a scratch folder hard-code "/tmp" and call mkdtemp themselves, so they cannot build or run on Windows, and they ignore TMPDIR. I want one portable way to get a fresh owner-only temporary folder in the system's temp location. I also want a portable way to put standard input and output in binary mode and a portable way to set or remove an environment variable. That way tests and tools stop carrying platform-specific calls.

Today the filesource, sftpserver and tarnelfs test fixtures each copy a "/tmp/...-XXXXXX" template into a char array and call ::mkdtemp directly. That is POSIX-only and skips TMPDIR. The os layer already has a POSIX and a Win32 implementation behind one header, so the helper belongs there. On POSIX it reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends prefix plus "XXXXXX", and calls mkdtemp. mkdtemp creates the folder with mode 0700, which gives the promised owner-only folder. Failures go through the existing sys helper as a "mkdir" error, so callers get a Result rather than asserting on nullptr.

Alongside it I add binary_stdio, which is a no-op on POSIX because only Windows translates text on stdio. I also add set_env, which calls setenv when a value is given and unsetenv for nullptr. The Win32 side needs its own versions; the includes of io.h and fcntl.h and rand_s suggest how that file will do it. The fixtures switch to the new temp-folder call. A test should check that the folder exists, is empty, is mode 0700, and sits under TMPDIR when that is set.